In the change history window, some columns are too narrow for what they hold. Timestamps, record dates, role names and workstation names can get cut off, so administrators cannot read them without resizing columns by hand. All of these columns should show their values in full when the window opens, and the window should still open at a sensible size.

Today historyColumns() gives "changed" (Время) 128, "record_date" (Дата записи) 86, "login_role" (Роль) 104 and "workstation" (Рабочее место) 100. The window opens at resize(1280, 560). The timestamp probably includes seconds, and role and workstation names run longer than these widths allow, so the text gets clipped. I will widen Время to 150, Дата записи to 96, and Роль and Рабочее место to 116. To pay for part of that, the free-text "was" and "became" columns drop from 220 to 200 each. They tolerate clipping best, because their content varies in length anyway.

The narrower columns give back only 40 of the 60 pixels the others need. I am raising the initial width from 1280 to 1330, which covers the remaining 20 and adds about 30 of spare room for borders and the scrollbar. Widening the window alone would also work, but it would push the dialog further past small screens. The other columns keep their current widths. A test on exact pixel widths would be brittle, so I will check the result by eye.